The result comparison tool reads CSV result files too loosely, and its tests do not pin down how it should behave. A data row that carries a value where the closing comma belongs, or that has no comma after its last field, should be rejected with a clear message naming the row. A column name that holds a quote, written doubled in the CSV header, should be read back with a single quote and appear that way in reports. The NaN and infinity test should also exercise the value comparison itself, and not pass only because rows that look equal are skipped.

A CSV data row here ends each field with a comma, so a row for "time" and "x" reads "0,1,". The tests already cover a row that is too short ("row 2: 1 fields for 2 columns") and a file cut off mid-line. Two wrong endings are probably read loosely today: "0,1,7", where a value sits in place of the closing comma, and "0,1", where the closing comma is missing. I want the first to count as three fields for two columns, reported as "row 1: 3 fields for 2 columns". I want the second to get its own message, "row 1: no comma after its last field", because saying "2 fields for 2 columns" would be confusing. The row parser needs a look so that it tells these two cases apart, and I am adding both to the malformed-file table.

A quoted CSV column name may hold a doubled quote. The reader should turn that back into one quote so that a name like a"b prints as written. This needs a check in the name parser and probably in the csv writer the tests use, which has to double the quote. My test gives both tables the name a"b, shifts a value beyond tolerance, and expects kDiffers with "row 2: a\"b 1.0 / " in the output.

The NaN/infinity test currently puts special values into an otherwise identical row. If the comparer skips rows whose text matches exactly, the NaN-matching logic may never run. To force it to run, I scale another column, kOther = 2, by 1 + kInside * kDasslSafety * kTolerance. That is a rounding-sized change inside tolerance, so the row is compared but does not differ on its own account. Any difference the test sees then comes only from the special values. This assumes column 2 is never the column under test in the cases, which I should check.